In the 110m hurdles event, cameras advance only when a frame is drawn. The introduction waits for its camera to finish, so it can stall when the event updates without drawing. Cameras should advance with the event's own update step, whether or not anything is drawn.

Today C110MDirector::onUpdate updates the elements, then the HUD, then records finishers during MAIN, but it never touches CCameraManager. The introduction waits for its camera, and that camera probably only moves along the draw path. If the event updates without drawing, the intro camera never reaches its end and the state never moves on. My fix is to step the cameras inside onUpdate. I unpause the manager, call updateCamera(dt) and updateSubCamera(dt), then pause it again. That makes the cameras advance exactly once per event frame, and the draw code then finds them already stepped. I still need to check that the draw-time update respects the pause, so it doesn't step the cameras a second time. I'd rather do this than make the intro stop waiting on the camera, because that would change the sequence's timing.

Leaving the manager paused after each update has a cost. On teardown it has to be unpaused, otherwise every later scene inherits a frozen camera. So release() calls setPause(false). A test should run the intro with updates only and no draws, and assert it reaches the next state. It should also assert the camera is unpaused after release.